When a file is refused for exceeding its size bound, the message gives its size rounded up to a whole megabyte. A 1,330,011-byte list reads as "2 MB" against a 1 MB bound, which misstates the file's real size. The message should give the size to a tenth of a megabyte with the Czech decimal comma. It must still round up, so a file over the bound never appears to be at it.

Today `zprava` builds the refusal from `Texty::sSouborPrilisVelky`. It passes the size as `(velikost + MB - 1) / MB` and the bound as `mez / MB`. Rounding up to a whole MB is coarse. Anything from one byte past 1 MB up to 2 MB shows as "2", so the user can't tell how far over the bound the file is. I want tenths, still rounded up, printed with a comma and with no ",0" for whole numbers. I'll put this in a shared `VelikostVMB` and use it for both the size and the bound. I'm avoiding doubles on purpose, because a qint64 byte count near its maximum isn't exact as a double. I'll split the count into whole MB and a ceiling of the remainder in tenths. A remainder that rounds up to ten tenths carries into the next whole number, so MB−1 gives "1".

Tests should pin down several cases. 1,330,011 bytes should give "1,3". MB should give "1" and MB+1 "1,1". One byte should give "0,1" and zero "0". The largest whole-MB multiple must not overflow. The player's list test, which currently computes the expected whole-MB size, needs updated expected strings. The full Prekrocena message should also be checked on a resized temporary file.